When the history dialog is opened with the lab source at startup (ARM_Quarn --history-dialog … --history-source lab), it opens before the settings are read. The lab server is not yet known, so the request quietly falls back to the workstation history. The dialog should show the lab's runs once the server from the settings becomes known.

Today setSource(Source::Lab) with an empty labUri_ drops to Source::Workstation and keeps no trace of the request. setLabServer only makes the source choice visible, or forces Workstation when the uri is empty, so a server that arrives later never brings the lab back. The main window also only passes the server to the dialog when it opens it, and probably not again after TimerLoadTimer reads the settings. My fix is to record in the header that the lab was asked for, in a labAsked_ flag. setSource sets it to whether Lab was requested. setLabServer then switches to Lab when a server is offered and the flag is set. TimerLoadTimer must call setLabServer(labServerUri()) on an already-open dialog.

I am not keeping the requested source in source_ itself, because the dialog would then report Lab with no server behind it. An explicit later choice of Workstation clears the flag, which is correct. I will also hide the calibrator column (column 5) in the lab list, since the lab's rows do not carry it. The test opens the window without reading the settings file first and checks three things: the choice is hidden, Lab stays Workstation, and after TimerLoadTimer the choice is visible, the source is Lab, and the three runs are listed.